The plugin's run callback does nothing yet: the block loop is an empty stub, so the plugin produces no output. I want the full audio path wired in. This means smoothed mix and diffusion controls, the diffuser chain, the unit bank that produces left and right, and the final dry/wet mix. The output must not depend on how the host splits audio into periods, so odd or short period sizes give the same result as multiples of the block size. It must also work when a host passes the same buffer for the input and an output.

Right now `runBlockLoop` is a placeholder with an empty body. It ignores the instance and the sample count, so nothing reaches the output ports. The engine pieces already exist: the mix and diffusion smoothers on the instance, `updateMixGains`, `applyDiffusionAmount`, `runDiffuserChain`, `routeUnitBank` and `mixOutputs`. What is missing is a loop that drives them over the host's buffer in fixed `kBlockLength` chunks.

The obvious approach is to split each run call into 16-sample blocks starting at the call's first sample and tick the smoothers at each of them. That makes control timing, and so the output, depend on the host's period size. A 17-sample period would tick twice per period where a 16-sample one ticks once. I'll count blocks from the first sample the instance ever processed instead. `blockPhase` on the instance carries the position inside the current block across calls. Smoothers tick only when `blockPhase` is zero. Each pass of the loop processes the smaller of the samples left in the call and the room left in the current block. The phase then advances modulo `kBlockLength`. Every stage is causal sample by sample, so working on a partial block gives the same samples as a whole one. `blockPhase` must exist on `PluginInstance` and must be reset wherever the instance is activated. That still needs a look.

Aliasing needs care. If the host passes the same pointer for input and an output, writing `left` would overwrite the dry signal before `mixOutputs` reads it. So I copy the input span into a stack buffer of `kBlockLength` floats first, and feed that copy both to the diffusers and to the mix. When `diffusionAmount` is exactly zero I skip the chain and copy dry into `left`. The unit kernels read taps across a whole block, and a tap offset within 16 samples of a full ring turn would read freshly written cells. Taps stay within 0.95 of the unit length, so that should not happen. I'll document it rather than guard it.

Tests should check four things. First, processing the same input as one long call and as many odd-sized calls gives bit-identical output with constant controls. Second, smoothers tick once per 16 samples of absolute position. Third, in-place buffers give the same result as separate ones. Fourth, zero diffusion passes the input straight to the bank.